The palace purchase tests cover a partial build and an oversized entry of 100, but not an entry of exactly 10. A 10 means ten tenths, the whole palace, and must never be read as ten percent. A test should pin that down.

The palace is counted in tenths. The existing cases buy three tenths for 45000, which is 15000 a tenth. They also enter 100, which builds the whole palace and grants at most five nobles. What nothing checks is the exact entry of 10. That is the value a percentage-versus-tenths mix-up would get wrong: it would read as one tenth or as ten percent instead of the complete palace. So I want a boundary case that sits beside the 100 case. I am not rewriting the purchase logic, because the existing cases already describe the intended rule.

The new case starts with no nobles, enters "10\r", and expects these results. The cost line shows 150000 dollars and the progress line shows 100% of the palace. The realm gains 5 nobles, Palace ends at 10 and Money drops by 150000. With zero nobles at the start, the five-noble grant is visible as an exact value. Matching the message fragments exactly, including the colour codes, ties both the price and the percentage display to the tenths reading.